The efuse form saves whatever is typed into the efuse pin field, even text that the burn later refuses as a GPIO number. Because an efuse burn cannot be undone, a board file should never be saved with a pin the burn cannot read. The form should refuse such a pin up front with a clear warning. It should accept only a decimal number from 0 to 2147483647, -1 for no pin, or an empty field.

Today check() first refuses a segment cell containing ",". After that it insists on a level when the efuse_gpio key changed and the pin text is non-empty. It never asks whether that text is a pin the burn accepts, so a value like "abc" or " 12x" gets saved. The same text counts as a pin that needs a level, and the user is asked for a level for garbage. I want the form to judge the pin exactly as the burn does, so I call ModuleEfuse::parse_gpio on the field text rather than writing a second parser here. A second parser could drift from the burn's rules. If parsing fails, I warn with the accepted forms and stop.

The parsed word also corrects the level check. A pin that is only whitespace, or -1 meaning no pin, has nothing to drive. So I require a level only when the trimmed text is non-empty and pin_word is not -1. I am inferring, not sure, that parse_gpio accepts empty and whitespace input; that still needs a look. The header comment for check() needs updating too. Tests should cover a non-numeric pin being refused, -1 and empty being saved without a level, and a changed numeric pin still needing one.